The history item delegate's constructor takes its query font by value and moves it into the member. This is inconsistent with how the surrounding code passes Qt value types and may draw a style or lint warning. It should take the font by const reference instead, with no change in behaviour.

Right now HistoryItemDelegate takes a QFont by value and moves it into queryFont_. QFont is implicitly shared, so a copy only bumps a reference count and the move saves almost nothing. The usual Qt convention, and probably what the rest of the project does, is to pass such types as const references. I'll make the parameter const QFont& and copy-construct queryFont_ from it. That drops the std::move and reads more plainly. Keeping pass-by-value plus move is also valid, but here it only adds noise.

The entries reference, the parent argument and paint() stay as they are. Callers keep compiling because a temporary or lvalue QFont binds to a const reference. I should check whether anything still needs the utility header, though other code in the file probably uses std::move too, so I'll leave includes alone. No new test is needed. Existing rendering behaviour, with the query drawn in queryFont_, should stay the same.